When a grid transfer copies rows, every whole number and double from the database is turned into text on the reader side and parsed again by the writer. That is wasted work on the hot path and can change how a number looks. The wrapping readers (the filter and the column-subset readers) must pass values through in their source form, numbers included, so the number the database gave reaches the destination as a number.

The base reader is getting a virtual that returns a value in its source form. The database reader overrides it so that whole numbers and doubles come back as numbers, both directly and from the fetched row blocks, and the converter now asks for that one value per column. TFilterDataReader and TPartColumnDataReader sit between the converter and the real reader. If they don't override it, they fall back to the base version, which only builds text or bytes from their own views, and numbers would turn into text again.

So TFilterDataReader just forwards GetSourceValue to Inner(). TPartColumnDataReader maps the index through InnerIndex as its other getters do. When that gives -1, a column absent from the inner reader, its views return true with an empty value, so I return an empty text value to match rather than NULL. The header declarations need the override too. A test should check that an integer column read through both wrappers arrives as an integer, and that a missing part column gives empty text and not NULL.